The volume layer turns too many I/O failures into a fatal stop. Today a single page read that fails or comes back short in Vol_Read kills the server, even when the caller could cope with a missing page. Likewise, any failed write to a LOG volume stops the server outright, although only the layers above know whether that page matters. Reads that fail while the start is recovering need their own rule: the start must stop cleanly and keep the log, so that the next start can try again. A failed flush of a LOG volume still has to stop the server, and the reason should be logged clearly.

At present Vol_Read calls Vol_ReadFile and, if that fails, calls fatal. transfer_cluster behaves the same for reads unless may_fail is set, and with may_fail it only logs and returns -1. On the write side, note_write_failure counts and logs the failure and then calls fatal when the volume type is VolType_LOG. Vol_SyncFile also calls fatal directly when the fsync of a LOG file fails. So a disk error on one page decides the fate of the whole server, and the decision sits below the code that knows what the page is for.

The write case is the easy one. Whether a LOG page that never reached the file can be given up depends on what names it. A page copy from pre-commit that no commit has linked yet can be written again or refused. The root log's own pages cannot. So I take the LOG-specific fatal out of note_write_failure. The caller keeps its pages as it already does for other volumes. The commit path will probably rewrite kept-back LOG pages before a final commit and refuse the transaction if that fails. That work belongs in the transaction log and the buffer cache, which will stop the server for the root log's own pages. Both still need checking.

The flush failure does stay fatal. After a failed fsync, any page written since the last good flush may be gone, and the root chain may already name those records, with commits waiting on this force. Nothing can be taken back, so the server has to stop without acknowledging them. I move that stop into a named, [[noreturn]] Vol_StopOnLogFlushFailure, which logs which LOG volume failed before calling fatal. That way the cause is readable in the log, and other layers can stop the same way.

For reads, I want one place that records a failure, and that is Vol_NoteReadFailure. Like writes, it logs once per file and error while the failure repeats, tracked in g_failed_read_file and g_failed_read_err. Vol_Read will call read_at itself so it can see the error code and the byte count. A short read is reported as ENODATA. Vol_Read then sets status 20 and returns -1, and the read statistics and g_pages_read are only bumped on success. In the may_fail path of transfer_cluster, the failing page is place[i].page plus done / Vol_PAGESIZE, which is the first page that did not come whole. The non-may_fail path keeps its per-case logging and its fatal.

Recovery at start is the exception. Nothing may act on a page that could not be read, so while the start-recovery mode is on, Vol_NoteReadFailure calls panic_stop with the page and volume instead of returning. This relies on recovery having changed nothing that a later start cannot redo. I prefer a global switch over a new parameter on every read path, because the start is one phase on the server thread. Because the dedup keys on a file pointer, closing a file must clear it: a later file may get the same address and should be logged again. Vol_ForgetFailures handles both the write and read pairs, and the close path needs to call it.

Tests should cover several cases. A Vol_Read that comes short returns -1 with status 20 and does not count as a page read. Repeated failures on the same file and error log only once, and log again after Vol_ForgetFailures. With stop-on-read-failure set, a failing read reaches panic_stop. A failed write to a LOG volume returns -1 and no longer ends the process. A failed fsync of a LOG volume still ends it, with the new log line.